Message maps currently need a per-class base-map record, a static accessor and a virtual getter, plus a loop in CWnd that walks the chain of tables. That is more machinery than the idea needs. Each class should look up its own table and hand anything it does not name to its base class's handling. Dispatch results must not change, and no casts may be introduced.

Today DECLARE_MESSAGE_MAP declares a static GetThisMessageMap and an overriding GetMessageMap. BEGIN/END_MESSAGE_MAP build a static entry table plus an AFX_MSGMAP that points at the base class's GetThisMessageMap. CWnd::GetThisMessageMap ends the chain with an empty table. CWnd::Handle starts from the virtual map, walks each table until it reaches the null-pfn terminator, and follows pfnGetBaseMap. The first entry whose message matches runs; for WM_COMMAND the code and id must match too.

I will drop the AFX_MSGMAP struct. The macros will then expand to an override of Handle that keeps the function-local kEntries table, scans it with a free AfxDispatch, and otherwise returns TheBaseClass::Handle. The chaining becomes ordinary virtual-plus-qualified calls instead of a hand-built linked list. A side effect is that a class that writes Handle by hand still sits in the chain. Matching semantics must carry over exactly: the derived class's table is searched before the base's, the first match wins, and the terminator stops the scan. CWnd's own Handle in the header has to become the chain's end, probably a virtual that returns FALSE; that still needs a look. Tests should check that a derived entry overrides a base entry for the same message, that unmatched messages fall through to the base, that nothing matching returns FALSE, and that a WM_COMMAND with the right id but the wrong code is not dispatched.